In the TestWalls test helpers, the record that holds each world wall's name, position and sizes is called a "spec", and so is the accessor that returns the five of them. The word is easy to confuse with test specifications. The record and its accessor should be renamed so the name says what they hold: the layout of each wall. Wall data and behaviour stay exactly as they are.

Today, worldWallSpecs returns a function-local static vector of WallSpec entries. Each entry is a name, a position and a size, and there are five of them, wall1 to wall5, kept in creation order. makeWorldWalls iterates over that vector and passes each spec's name, pos and sizes to makeWall. Nothing is broken. The problem is only the word "spec" in test code, where it reads like a test specification, when each entry is really a wall's placement and extent. I am renaming the type to WallLayout, the accessor to worldWallLayouts, and the local and loop variables to match. I am keeping the structure, the five entries, their values and their order, so makeWorldWalls still builds walls in the same sequence.

I considered keeping a compatibility alias for the old names. I decided against it because this is test-only support code, and a clean rename is clearer than carrying two names. The header declaration and the struct have to change in the same step. Any other test file that still calls worldWallSpecs or names WallSpec will probably fail to compile, so I need to search for and update those callers. Existing tests that check wall creation should pass unchanged, and that confirms the data is untouched.